The employee-entry step of the wizard test is brittle. After a wrong SNILS is corrected, it expects the registration number field's tooltip to match, character for character, the tooltip read before anything was typed. The check should only confirm that the refusal message is gone and the insurance-certificate hint is back. On failure it should report the tooltip it actually found.

In enterEmployee, the test reads fRegNum's tooltip before typing into the field and keeps it as numberHint. It then types a SNILS with a wrong check digit and confirms the tooltip shows the refusal. After toggling chNoOt, it retypes the correct number and compares the tooltip with numberHint using QCOMPARE. That assumes the hint on an empty field is exactly the hint after a valid number. Probably the page builds the hint from the field's state, so the two texts can differ, and the comparison then fails even though the page behaves correctly. Either way, the snapshot ties the test to whatever text happens to be present before typing.

I'll drop the snapshot and check only that the tooltip starts with "Номер страхового свидетельства". That prefix is enough to tell the hint from the refusal. I'll use QVERIFY2 with the actual tooltip as the message, so a failure shows what the field said. The refusal check before this point and the bPeriod enablement checks after it stay as they are.